Message box answers travel through the game as bare integers: 1 for OK, 6 for Yes, 7 for No. Each place that shows, records or replays a box turns these numbers into the script words "ok", "yes" and "no" and back again. In the replay dialogs, a queued box answer is held as free text and compared against those words, so a misspelled answer quietly becomes OK. Box answers should have a single typed meaning across the engine, the desktop dialogs, the recorder and the replay, so that a wrong value cannot get through and the three conversions cannot drift apart.

Right now QueuedDialogs::messageBox pops an Answer, a struct it shares with input boxes (text, keepOpen, cancel). When nothing is queued it either fills in kOk, if autoAnswer is set and the box is an OK box, or it calls noAnswer. It then logs the answer text in the "box" event and maps that text to an int: kYes gives kAnswerYes, kNo gives kAnswerNo, and anything else gives kAnswerOk. That last fallback is the weak spot. Any word that is not "yes" or "no" reads as OK, and SessionDialogs has its own copy of the int-to-word table.

My plan is to make the engine's Dialogs interface return a BoxAnswer enum of Ok, Yes and No, and to put the word conversion in one place in the script code: answerWord one way, answerNamed the other. The replay side then holds a BoxReply made of an answer and a keepOpen time, kept apart from InputReply, which still carries text and cancel. A box reply never has a cancel flag, and an input reply has no use for an enum. I could have kept one struct and added an enum field to it, but then every box reply would carry a text field and a cancel field that mean nothing. Two small types say exactly what each queue holds.

After this, messageBox returns reply.answer directly and logs answerWord(reply.answer). The autoAnswer path sets BoxAnswer::Ok. In ReplaySession::step, the Answer command pushes {c.answer, c.milliseconds}, so ReplayCommand has to carry a parsed BoxAnswer. That probably means the script parser should use answerNamed and reject a word it does not know, instead of letting it fall through to OK. I still need to check how the parser reports that error. DesktopDialogs, SessionDialogs and answerLine in the recorder all change to the enum.

A test should check that answerWord and answerNamed round-trip all three values, and that answerNamed returns nothing for an unknown word. It should also replay a script with "answer yes" and "answer no" and check both the event text and the value returned to the engine. Finally, it should cover an unanswered OK box under autoAnswer, which should log "ok".